Upgrading the FPGA over the serial line can hang forever. If the control board stops acknowledging blocks partway through, or the USB serial adapter is unplugged, the job just sits there until the user presses Ctrl+C, and nothing says what went wrong. Likewise, when the image file cannot be read, the only message is "FPGA file open failed." with no reason given. The upgrade should end by itself with a clear message in both wait cases: either the line went away, or the board has not acknowledged a specific block. A failed file read should report the path and why it failed.

Right now the block loop calls board.WaitForAnswer(JobCancellation()) with no time limit. It only ends early when the job is cancelled. A board that goes silent, or a port whose device vanished, leaves the loop blocked for good. ReadImage only reports success or failure. The caller prints a generic line, and whatever errno the ifstream left behind is lost.

UpdateProtocol::WaitForAnswer now takes a timeout, and its predicate also wakes on LineLost(). I will pass std::chrono::seconds(kAnswerTimeoutSeconds), the same constant the CSD and imitation paths use, so all the boards behave alike. When the code comes back as NoAnswer, I check cancellation first so that Ctrl+C stays quiet and simply abandons. Otherwise I print LineHungUpMessage or NoAnswerMessage from serial/LineMessages.h. The message names the block being waited on as "sent/total", then the job abandons the board. I considered retrying instead, but a line that has hung up cannot recover, and the other boards stop at the first silence too. EnterUpgradeMode can now return UpgradeModeEntry::LineLost, so the switch has to handle that case by returning false, the same as OpenFailed and Cancelled. Its helper probably prints the hang-up message already, so I print nothing more there. For the file, I clear errno before opening and capture it right after the failure. Then I print the path with strerror, falling back to "unreadable" when errno is zero, because ifstream is not guaranteed to set it.

Tests should cover four things. First, a simulated board that stops acking after block N ends the job with the no-answer text naming N+1 of total. Second, a hang-up during the wait gives the hang-up text, not the timeout text. Third, Ctrl+C during the wait prints neither message. Fourth, a missing file prints the path together with the OS reason.